A saved plan loses track of where whole-folder copies begin. When a drawn file is meant to land in subfolders below a destination, the written plan only keeps its full target path. Reading it back cannot tell which part is the destination and which part is folders still to be made. A reloaded plan therefore does not carry out the same copy that was drawn. The plan format should keep that split, and reading it should restore it. Older readers must still accept the file, and a plan must not be able to lead a copy upward out of its destination.

Today `PlanText` writes one `PlanLine` per row and nothing else. `ReadPlan` turns each line back into a row with `RowOfPlanLine`, skipping blank lines and lines starting with `#`. A `CopyRow` holds a source, a folder and a name, and the name can contain the native separator when whole folders are copied. The plan line only carries the joined destination path, so that split is lost. Reading the line back presumably puts everything up to the last separator into the folder. The row then no longer says which folders below the destination are to be made, and the code that checks or removes made folders cannot rely on it.

I will keep the line format as it is and add header lines that start with `#`, one per destination folder whose rows have nested names. An older reader skips them as comments, which is why I prefer this over widening the row line itself. `PlanText` collects each distinct `row.folder` whose name contains the separator, in a `QSet`, and writes it through `PlanPath` before any row. `ReadPlan` has to check for the header before its generic comment skip. It decodes the path with the new `PathOfPlanPath` and stores it with a closing separator, so a prefix match only succeeds on a whole folder. A header whose path holds a NUL is dropped quietly.

For each row read, I try the stored destinations in order and use the first one that prefixes the row's destination. I split there only if every name below it is a plain name: not empty, not `.` or `..`, and without a `/`, which on a backslash platform would be a second separator. If the remainder fails that check, the row stays as `RowOfPlanLine` made it and no later destination is tried. A hand-edited plan therefore cannot smuggle `..` into the folders to make. Headers only affect rows that come after them, which is fine because `PlanText` writes all of them first.

Tests should pin down a few things. A round trip of rows with nested names must give back identical rows. Plans without headers must read as before. A header followed by a row whose remainder has `..`, `.` or an empty name must leave that row unsplit. A header line ending in CR must still work.